The session fuzz harness is too slow per input. Inputs with h3 of 0xC0 or more repeat the first capture up to 128 KiB, often far past the thousand samples needed to fill a channel. After both runs the harness also builds the full TLM and CSV reports and probes the record view at five positions. Inputs should get cheaper without losing coverage: repeats should stop once a channel is full, both reports should still be exercised, and the CSV should be checked the way the CSV command actually writes it, in pieces.

Today h3 ≥ 0xC0 makes the first capture repeat 1 + 20·(h3−0xC0) times, capped only so that the copies stay under 1<<17 bytes. That is a quarter of all inputs, and a short frame repeated that often yields many thousands of data frames. Everything downstream scales with frame count: the frame log, the journal, the CSV export, and checkChunking, which runs over the whole repeated buffer. The point of repeating is to fill a channel to kMaxSamples (1000). Past that, each copy only repeats behaviour the earlier copies already exercised.

I'll narrow the trigger to h3 ≥ 0xF0, so one input in sixteen instead of one in four. To keep the reach, the step becomes 80, giving 1 + 80·(h3−0xF0). The byte cap drops to 1<<16. A third cap depends on how many data frames one copy holds: perCopy = countDataFrames(framesOf(piece)), at least 1. The copies stop at 2 + (kMaxSamples + perCopy)/perCopy, which is just over a thousand data frames. I only compute perCopy when wanted exceeds 1, so pieces that are not repeated skip the extra parse. A piece with no data frames counts as 1 per copy, so it is still bounded by the byte cap and the repeat count, which is the right limit for it.

checkChunking across the whole repeated buffer also costs a lot, and it adds nothing after the seam between copies. I'll check only the first two copies, which include that seam. When that prefix is the whole buffer, I reuse c.frames. Otherwise I parse the prefix with framesOf. The span is min(size, 2·piece size), so a single copy or an empty piece still works.

The reports cost about as much as everything else put together. Each run feeds them equivalent state: the first run is fresh, and the second reuses the session with the timestamp, uptime texts and frame log carried over. So I'll build them after only one run, chosen by the low bits of h1 and h2 (reportsFirst = (h1^h2)&1). That lets the fuzzer steer toward either run. viewAndReport gets a bool and returns right after the chart check when the bool is false. The record-view probes go down to three positions: 0 (below the scroller's range), count/2 (inside it) and count+1 (above it). These cover the clamping cases the old five did, since 1 and count are ordinary in-range values and kMaxSamples+1 is just another overflow.

The CSV changes from buildCsvExport in one string to a corvane::CsvExport object whose next(piece) fills the next chunk and says whether more follows. That is how the CSV command writes, so the harness should go through the same path. I count CRLFs per piece. The loop clears the piece, calls next, and counts after each call, including the last one that returns false, in case it still carried text. Whether the final call can return data is something to confirm in CsvExport. The assertion stays the same: FrameCount + 1 lines.

The header comment has to describe the new h3 range and caps, the role of h2's low bit, and the single reports pass. The invariants still to hold are: scroller value within lowest/highest at each probe, the chart size equal to the channel count, the TLM having 3 + tlmPairs().size() lines, and the CSV line count summed across pieces equal to FrameCount + 1.